The money pages reach the money gate on their own, and the gate is handed out whenever it is asked for. A page opened when no gate was started, for example after the client was killed and before it started again, could still withdraw or pay through a gate that never read back what the last run left. The withdrawal page should be handed the gate it works through. When it is handed none, a tap on withdraw must do nothing at all: no read, no request, no navigation, and the typed amount stays. The pay page should behave the same way.

Today the test fixture builds the withdrawal page with no arguments, so the page finds its gate itself. Elsewhere the code reaches a shared gate through MoneyGate::shared(), which probably makes one on first use. The gate is what follows money requests across sign-ins and restarts. If a page can call one into being at any moment, nothing guarantees one gate per run, and nothing guarantees that the gate has read back what the previous run left before a new request goes out. The gate should be made once, as the client starts, and pages should only use it.

So I'll give QVWithDrawViewController, and QVPayNowViewController the same way, a constructor that takes the MoneyGate pointer. Tests can then open a page on a null gate without tearing down the running one. The alternative, having the page look up whatever gate is running when the user taps, keeps the hidden dependency and makes the no-gate case awkward to test. In the fixture, open() takes the gate as a last parameter that defaults to the running gate. Existing withdrawal tests keep their current calls and behaviour. The explicit constructions in the pay tests pass the running gate too. The restart tests switch from the shared accessor to the running gate and check that a second start hands back the same gate. The controllers, the gate and the app's start-up code still need a look to wire this through.

There are edge cases inside the page. With no gate, the withdraw path must stop before any balance read or request starts, not after one, so nothing goes out under a session the gate can't follow. The page must also stay where it is and keep the amount, rather than clearing the field or popping as if it had succeeded.

The new test opens the page on a null gate with 100000 fen. It first waits for the getUserInfo request, for the money label to read "1000.00元", and for BaseNetApi::runningCount() to reach zero, so the page's own loading doesn't blur the result. Then it withdraws "10.50" and checks the running count is still zero straight after the tap. After a short wait it checks that no withDraw or getTopUpListForUser request went out, that the page is still on top of the navigation stack, and that the field still holds "10.50".